Today, if any process sends the daemon SIGUSR1, its signal-handling thread quits. It acts as though the service were shutting down, and from then on SIGHUP no longer reloads and SIGTERM no longer stops. A stray SIGUSR1 should change nothing, and the thread should only end when the service itself shuts down.

At present the Signals thread loops on sigwait over its set. On SIGHUP it calls service.reload(), on the other signals it calls service.stop(), and on SIGUSR1 it returns at once. The destructor uses SIGUSR1 through pthread_kill to wake the thread before joining it. The thread has no way to tell that wake-up apart from a SIGUSR1 sent from outside, so any external kill -USR1 silently disables reload and stop handling. I want the destructor to set a std::atomic<bool> ending_ before it sends the signal. The loop then returns only when ending_ is set and otherwise goes back to waiting. I keep SIGUSR1 as the wake-up signal rather than choosing another, because the mask setup already includes it.

The store happens before pthread_kill, so the thread sees true when it wakes. A SIGUSR1 that arrives from outside while shutdown is under way simply ends the thread a little sooner, and that is harmless. A test should send SIGUSR1 to the running daemon and then check that SIGHUP still reloads and SIGTERM still stops it. The slow-client test is also being made deterministic, with a poll-based readable(), which probably came up while I was checking this.